Several test helpers, fuzzers and the stream-layout soak tool each make their own temporary directory with mkdtemp, and each cleans it up in its own way. Some remove it afterwards and some never do. Each also has its own text read and write helpers and its own way of setting NELKO_IPC_DIR. The settings test support header is one of these copies. I want it to reuse the shared test scratch-directory and file helpers instead of its private versions, so that temporary directories behave the same way everywhere. The settings tests themselves should behave as they do now.

Today the settings test support header defines its own ScratchDirectory. Its constructor runs mkdtemp on a "nelko-settings-XXXXXX" pattern under the system temp path. Its destructor runs remove_all. It has a file() accessor and a leftovers() method that walks the directory and skips "settings.json" and "settings.json.lock". The header also carries read_text and write_text built on fstream. The IPC test fixture, the fuzzers and the soak tool all repeat versions of the same directory setup, with small differences such as /dev/shm versus /tmp and whether the directory is removed. A single helper in scratch_directory.h fixes that.

I keep the local ScratchDirectory type, because SettingsTest and the file tests use directory_.leftovers() and directory_.file(). It becomes a thin subclass of nelko::test::ScratchDirectory, passing the "nelko-settings" prefix. Only leftovers() stays local, because only this store knows which two names it owns. I rewrite leftovers() over the base's names() and filter the same two names. I expect the base to supply file(), path(), names() and removal on destruction, but I still need to confirm that names() returns plain filenames and not full paths, or the filter will silently stop matching.

The text helpers are dropped in favour of using-declarations for nelko::test::read_file and write_file. That means every caller changes from read_text and write_text: the lifecycle, crash and failed-write tests, and the configuration test. Several std headers and stdlib.h are no longer needed. The existing tests pin this down. CrashBetweenWriteAndRenameLeavesTheOldFile expects exactly one leftover, and FailedWriteChangesNothing expects none. If the filtering or the file-name lookup goes wrong, one of them fails.